When a video is re-encoded, pictures from phones and cameras that carry a rotation or display matrix come out sideways, and HDR (PQ or HLG) sources come out washed out. That happens because the decoded picture goes straight to the encoder as stored. Re-encoded video should come out upright with colours fit for the encoder. Interlaced sources still need deinterlacing, and user hooks must still see the final picture.

Today the preprocessor's Process takes a decoded frame and a pts. If deinterlacing, a custom hook or video hooks are enabled, it copies the frame into a pooled work frame, deinterlaces, and runs the hooks. Otherwise it returns the decoded frame untouched. Nothing turns the picture or fixes its colours. The input stream will now own an optional source stage, set up when encoding is prepared, and each picture has to pass through it. The order matters. Fields are rows of the picture as it is stored, so deinterlacing must happen before the turn. If I turned first, a 90° rotation would make columns out of field lines, and the deinterlace would do nothing useful. Hooks should run after the turn, so user code sees the upright BT.709 picture.

So I add an optional source parameter that defaults to nullptr, which keeps existing callers working. The hook and work-frame logic moves into a private RunHooks with an explicit deinterlace flag. With no source, I call it with the configured flag, which keeps today's behaviour. With a source, I deinterlace into a pooled frame myself. On failure I log the error and fall back to the raw picture. Then I run the source stage and call RunHooks with deinterlace false, so nothing is done twice. One thing is unclear: with no source, a deinterlace failure switches the feature off, but on this new path it seems only logged. That needs a look. The header comment must say the source stage can throw EFFmpegError. Tests should check three cases: without a source the output matches the old behaviour; with a source, deinterlacing happens before the turn; hooks receive the turned picture.